The on-screen click test sweeps every dialog the application opens, but only with the English interface. The Spanish interface lays out its own labels, and longer text can push controls around, so a click that lands correctly in English might miss in Spanish without the test noticing. Each dialog should be swept in both English and Spanish. A window that opens without any control being tried should fail on its own, wherever it is swept, instead of depending on a hand-kept list of window names at the end of the test that has to be updated for every new window.

Right now EachClickReachesTheControlUnderIt shows the main window and opens each of the control's dialogs once, through sweepModal: frmOpen, frmConexion, frmDb, frmCubo, frmLayout, frmMDX, frmElementos, frmTitulo, frmSplash, frmPareto, frmFormato and frmGrf2D. It then runs the preview options and preview pair through PRINTVIEW. The forms that take a language argument get 0 (traeConexion, traeDb, traeCubo, editChartFormat). After that, a fixed QStringList of window names is checked against m_sweep.tried, so that any window that was never swept gets flagged.

The gap is Spanish. Nothing in the test changes control.language.LanguageID or passes 1 to the forms, so the Spanish captions and the layout they produce are never clicked. Longer Spanish text is exactly the kind of thing that can shift a control out from under a click. I will wrap the whole block of control dialogs in a loop over languages 0 and 1. Each iteration sets control.language.LanguageID and passes the same language value to the forms that accept one. Setting LanguageID is probably what the commands that pick up the language themselves read, such as askConection, showLayout and doFormat. I should check that each of them actually honours it, because otherwise the Spanish pass would quietly repeat the English one. The sweep names get a " (Spanish)" suffix on the second pass, so faults and kept pictures stay apart and the English names stay as they are.

The fixed list at the end would have to grow by fourteen names, and it already has to track every window by hand. Rather than extend it, I will move the check into the sweep. After visit finishes in sweep, I will assert that tried.value(name) is greater than zero, with a message naming the window. That covers every sweep call automatically: the main window, the modal dialogs in both languages, the preview pair, Trazel and the uninstaller windows. It also reports the failure at the point where it happens, not in a summary at the end. The cost is that a window that is never opened at all is no longer caught by name. For the preview, the existing previewSwept flag still covers this, and sweepModal probably has its own guard for dialogs that never appear, which I should confirm. With those two in place, dropping the list is acceptable.

There are some edge cases. The preview block declares its previewSwept flag inside the loop body, so each language gets its own flag and its own EXPECT_TRUE. The ASSERT_TRUE on connState.connection and connState.catalog moves inside the loop. It runs again after the Spanish frmConexion and ends the test there if the Spanish pass leaves no connection. The nested whenShown callbacks capture `in` by reference. That is fine because they run during doAction within the same iteration.

LanguageID stays at 1 after the loop, and the Trazel and uninstaller sweeps come later in the test. I need to check whether they read the control's language. If they do, they now run in Spanish without being labelled that way, and I should reset LanguageID to 0 after the loop. The faults check at the end stays unchanged and now collects misses from both passes.

What the test should pin down is that every dialog, in each language, has at least one control tried and no clicks that miss their control. It should also show that the Spanish pass really renders Spanish. Comparing the kept pictures for the two passes is a reasonable manual check.